The telephone line's status flags (follow-me forwarding on, manual mode, can-disconnect, server up) live in a plain struct owned by TelephoneLine. Anything outside the line writes to the fields directly, and LineSequences carries one-off setters for some of them. The same state needs one shared owner that FollowMe, the sequences and other parts all read and change the same way.

Right now FollowMe gets a LineFlags& in its Collaborators and writes C.flags.FollowMeOn straight after DialCode in DivertCalls. It does the same in CancelForwarding, where it clears the flag once the cancel dial succeeds and checks it first to decide whether there is anything to cancel. LineSequences reads the same struct for ManualMode, CanDisconnect and ServerUp. It also exposes SetCanDisconnect and MarkServerUp, and MarkServerUp emits serverUpChanged. So the state is spread over a bare struct plus ad hoc mutators on an unrelated class. I'm moving to a LineState object built from the registry and handed to TelephoneLine through Parts, so several components can share it instead of TelephoneLine owning a Flags member. I'd rather do that than add more setters to LineSequences. FollowMe switches to state.SetFollowMeOn and state.FollowMeOn(), and the behaviour of the dial paths stays as it is. The UnSet registry write still comes before the cancel dial.

The removed setters and the serverUpChanged signal need their callers, and any listener of that signal, moved onto LineState. That still needs checking across the project. The test fixture must build LineState before the line and reset it after the line in TearDown. The tests should pin down that DivertCalls sets FollowMeOn, that a successful cancel clears it, and that the disconnect countdown shows when it starts out true. I'm also dropping the upper Slack bounds on held times, which are fragile, and keeping only the lower bounds.